Plotting a run whose input file name is not valid UTF-8 (for example a name containing a stray 0xff byte) does not work. The PNG path can fail because cairo refuses to draw text that is not UTF-8. The SVG path can produce a document that is not valid XML. File names on disk are arbitrary bytes, so the plot should still draw in both formats, with the title text made valid UTF-8.

DrawPlot takes a RunDescription and puts run.input into the picture's text. That string is a file name and can hold any bytes. Cairo rejects text that is not UTF-8, so the PNG path can throw or fail. The SVG path can embed the raw bytes, which makes the document invalid as XML. The fix probably belongs where the text is built, not at each output backend. The name should be coerced to valid UTF-8 once, for example by replacing bad sequences with U+FFFD or escaping them, before it reaches either cairo or the SVG writer. Rejecting such inputs is wrong, because the file exists and was processed. Sanitising only the SVG would leave the cairo refusal in place. Other places that put user-supplied strings into picture text probably need the same treatment, and that still needs a look.

The test should be parameterised over PlotFormat::Svg and PlotFormat::Png. It builds a minimal PlotTrace with one "parity" column and one FrameView/FrameRow so there is something to draw, sets run.input to "bad\xff.wav", and asserts DrawPlot does not throw. For SVG it checks the output contains "<svg" and is valid UTF-8. Constructing and dumping an nlohmann::json string does that validation, which needs the json include. For PNG it checks the result starts with the PNG signature.